The mail layer's fallible operations (sending via Zoho SMTP and saving SMTP config) now report failures as a structured error rather than a plain string. The OTP request, SMTP settings save and SMTP test handlers need to keep producing the same human-readable, password-scrubbed error text so they build again.

Three handlers read the error from a mail result. otp_request and smtp_test take the failed send result and pass sent.error() into scrub_password along with config.password. smtp_set assigns saved.error() from mail::save_smtp_config into save_error. All three treat the error as a string. The error type in the mail module probably now carries a code plus a message, so these uses no longer type-check. Either scrub_password or the assignment would fail, or it would pick up the wrong conversion.

I'll call .message() at each site. That keeps the existing text flowing into the stderr warning, the "Zoho Mail dispatch warning" reply, save_error, and reply["error"]. I could give the error an implicit string conversion, but that hides the structure at every caller. Overloading scrub_password to take the error type would not cover smtp_set, which has no scrubbing. Scrubbing still has to run on the message text, since the password could still show up there. A test should force a send failure whose message contains the configured password and check that smtp_test's "error" field contains the message with the password removed. A second test should make a config save fail and check that the message reaches the response.